When an audio conversion can't write its output file, the result sheet lists only the source's name. It gives no hint whether the disk was full, the folder was deleted, or the folder is read-only. For a failed write, the sheet should also name the file that couldn't be written and give the system's reason, so the user can fix the cause without guessing.

At the moment, `AudioConversionCtlr::finished` puts every result whose outcome isn't `kConverted` into the failed list as the bare source path. It does this even when the result is `kWriteFailed` and already carries a `destination` and a nonzero `writeError`. So that information is lost on the way to the sheet. I'll build each failed line in a small helper. For `kWriteFailed` with a nonzero `writeError`, the helper formats the source, then the destination, then `strerror` of the error, using two keyed messages through `cfmt`. One is an outer "Audio Convert Failed File" that joins the source to a reason. The other is an inner "Audio Convert Not Written" that names the file and the system's text. Every other outcome, and a write failure that reports no errno, keeps the bare source name, so the unproven-source case reads as it does now. Keeping the wording in message keys instead of assembling strings in code lets it be translated. This mirrors the MP3 side, where a copy failure now gains the system's reason. The message keys have to exist in the strings file.

The test should keep the refused-reread case, which still names only the source and leaves the file it was to replace untouched. It should also convert into a folder that doesn't exist, then check that the sheet contains the source, the exact target path and the text for ENOENT in the expected wording, and that the folder isn't created.